The pre-scan of the untrusted pickle loader builds a model of which object holds which, and it also measures that model for depth and shared-reference expansion, all in one source file inside an anonymous namespace. That file has grown large, and the graph types and the measuring cannot be read, tested or reused apart from the scanner. The wish is to split measuring out of scanning so each can be followed and worked on alone. Behaviour must stay exactly the same: the same pickles are refused, at the same limits and with the same messages.

Today scan.cpp owns everything about the graph inside its anonymous namespace. That covers the constants kNoEdge, kNone and kSaturated, the saturating add, the Node and Edge structs, and a private measure() member that reads nodes_, edges_, result_node_, result_weight_, limit_ and n_ directly. refuse_depth and refuse_expansion are also members, and the expansion message is built from limit_ and n_. Because measuring reaches into the scanner's private state, it cannot be separated from the opcode walk.

My plan is to move measuring into its own translation unit, graph.cpp, and put the shared declarations in this internal header, which every part of the loader already includes. Node, Edge, kNoEdge and kSaturated become inline constexpr or plain declarations here, and add() becomes inline. I rename kNone to kNoNode so the name says what it stands for next to kNoEdge. I also add a Frame struct, a node plus the next edge to follow, for graph.cpp's walk. measure becomes a free function that takes the nodes, the edges, the result node, the folded result weight, the limit and the size as arguments, so it no longer needs the scanner. refuse_depth and refuse_expansion also become free functions, marked [[noreturn]]. refuse_expansion takes the limit and the size as parameters, since the message depends on both. The other option was to keep measure as a member and only shift code around, but then graph.cpp would need the scanner class, and the point of the split would be lost.

In scan.cpp, the call becomes measure(nodes_, edges_, result_node_, result_weight_, limit_, n_), and check() calls refuse_expansion(limit_, n_). new_node's guard uses kNoNode. kTrustedGlobal stays local to the scanner. The header comment and the loader's overview in loader.hpp should name graph.cpp, and the build files probably need it added as a source, which I still have to check.

Tests should show nothing has moved. That means the same refusal messages for deep nesting and for memo-driven expansion, the result weight counted toward the root sum when the result is folded rather than a node, and saturation near kSaturated still holding, so that an expansion of 2^64 is refused and does not wrap around.